A flush is supposed to be bounded, but only its wait for the writer is. If another thread is stuck inside a host's log sink and holds the log's lock, a flush can apparently block on that lock. At exit, the lock wait and the writer wait are also added together. Every flush (UzoLog_Flush, the platform's shut-down and the process's exit) should take at most its stated bound in all, so that a sink that never returns cannot keep the process from exiting.

Today the exit path is two steps. QueueCountsAtExit polls the log's lock for up to kExitCountsWaitMs, using GetTickCount64 and Sleep, and queues the log points' counts only when the default sink is in place. Then a separate FlushAtExit in the writer file calls Flush(uzo::kLogFlushWaitMs). So the exit can cost the lock wait plus the full flush bound. UzoLog_Flush probably takes the lock without a timeout before handing the counts on, so a host's sink that never returns on another thread can hold it indefinitely. I want one helper in UzoLog.cpp that computes a single deadline from waitMs. It tries the lock by polling until that deadline, or until kExitCountsWaitMs at exit if that comes first. I poll because std::mutex has no timed wait, and a timed mutex waiting on the steady clock is not seen by ThreadSanitizer. The helper then gives the writer only what is left of the bound.

The exit entry point moves next to the lock and becomes FlushAtExit in this header, replacing QueueCountsAtExit. The writer file's copy goes away. Several edge cases need handling. A caller already inside a sink holds the lock, so it skips the counts. At exit no host's sink is called. When the lock is not taken, the counts stay with their points, and the flush reports false. The public header and the shut-down header need wording for the bound "in all" and for the counts lost when no exit flush could take the lock. A test should hold a sink blocked on another thread and check that UzoLog_Flush returns within its waitMs with false. It should also check that the counts are written by a later flush.